When the plugin runs inside a host, right-clicking a pad to open its pop-up menu does not work. The menu closes again as soon as the click ends. The editor hands keyboard input back to the host after each click, and JUCE dismisses a pop-up menu once no window of the process holds the keyboard. That makes the pad menus unusable when the plugin is hosted. The menu a click opens should stay on screen until the user picks an item or clicks elsewhere. After the menu closes, the host's window should get the keys again as it does today.

Right now EditorKeyboardFocus::release stops early when the editor isn't showing or when the main mouse source is dragging. Otherwise it checks whether the focused component takes typing, gives away keyboard focus if needed, and calls HostKeyFocus::returnToHost. A right-click on a pad opens a pop-up menu, and the mouse-up then leads into release, which hands the keyboard to the host. JUCE sees that no window of the process holds the keyboard any more and dismisses the menu. So the menu disappears right after the click that opened it.

My fix is to have release return early while one of the editor's menus is open. I'll add a private helper, hasOpenMenu, that walks juce::ModalComponentManager's modal components and looks for one the editor is a parent of. One catch is that a Label editing its text is modal too, and that case already has its own handling: text fields keep the keys through takesTyping. So the helper skips any modal component that is a Label or sits inside one. That way a value box still follows its existing path. When the menu closes, a later release runs again and returns the keys to the host, so I don't need a separate callback. I'd rather ask the modal manager than track menu state in each pad, because it covers every menu the editor opens. One thing I still need to check is whether the pop-up menu's window really counts as a child of the editor here. That is true if menus are attached to a parent component, and probably only then. If they aren't, isParentOf would never match.

The declaration goes in the header next to the other private members, with a comment noting the Label exclusion.

For the test, I'll load the VST into a window with a host key listener, grab an area under pad 0, right-click the pad, move the pointer away, pump the message loop, and grab the area again. Requiring more than half the pixels to change shows the menu is really still on screen. Then I'll click beside the menu to close it, press space, and expect the host to receive exactly one space. That confirms the keys go back to the host after the menu closes.